The main window already records every write it makes to the modules in a journal file. There is no way to read that record from inside the program, though. We want a 写入记录 item in the tools menu, on Ctrl+J. It should open a window that lists those writes newest first. The list should narrow by station and by start date, and it should export to CSV. Then an operator can check what was changed on the bus without finding and opening the file by hand.

Right now SetUpWindowOperations builds a JournalFile on DefaultJournalPath() and hands it to the operations. It returns nothing, so the main dialog never learns where the journal is. I'll have it return the path and keep that as journalPath_. The viewer then reads the same file that writes go to, including when a test sets DOLVANE_JOURNAL. Each time the viewer is shown it should read the file again, so new writes appear. Unlike the traffic and bus views, which are held in unique_ptrs, I'll hold the viewer as a plain pointer to a child QWidget. It owns no session or tap, so letting Qt's parent take care of it is enough. showJournalWindow creates it on first use, then shows, raises and activates it. openJournalWindow wraps that for the menu action, which uses kJournalItem and Ctrl+J.

The list text comes from JournalListing: kept entries, newest first, then a count line that also notes unfinished writes. In the commissioning test I'll point DOLVANE_JOURNAL at a temporary file only while the window is being built. After the modules are plugged in, I'll check the newest line (station 3 3RX forbid-write) and the count line "6 条记录". I'll also check that the station filter narrows the list to station 2, and that the CSV export holds just a header and that one entry.